Finding which laid-out line reaches a given height can read through iterators into the line-top table that were taken before the tops are brought up to date. If that update reallocates the table, the lookup becomes undefined behaviour, which sanitizer runs may flag. The lookup should always search current, valid tops. Nearby, an edit handler looks up the same block by number twice, and the test driver spells the layout report path in several places.

In `IndexReaching` the `begin` and `end` iterators over `tops_` are set first, and only then is `Top(laidOut_)` called to make sure the tops up to `laidOut_` are valid. `Top` is a const method that still fills in `tops_`, so that storage is probably mutable. If it can resize the vector, the iterators now point into freed memory, and `lower_bound` reads through them. Even if it only writes values in place, taking the iterators after the call is the order that is plainly right. So I call `Top(laidOut_)` first and take the iterators afterwards. The range stays `tops_.begin() + 1` to `begin + laidOut_`, so the halving search and the minus-one clamp at zero behave as before. A test that asks `IndexReaching` for a height before the tops are computed would catch the old order, most reliably under AddressSanitizer.

In `documentChanged` the block for `first` is found by number once to clear layouts, and then found again for the hot-line handling. Nothing in between changes the document; it only clears layouts and moves counters. So I keep the first lookup as a const `firstBlock` and reuse it. In the test driver I give the report path a single accessor so that the three places that use it cannot drift apart.